The columns of each machine table are described in too many places. The workbook reader, the workbook writer and the code that updates the database from a workbook each walk a shared column map through their own callbacks. On top of that, the update code hardcodes the key column name of every table in a separate per-table overload. Small constants such as the first data row and the number of leading mixing-box columns are also redefined locally in several files. Each table should have one column description that all three paths follow, so that a column or key change is made once and cannot drift.

Today the update path builds one UPDATE per record of a machine table with CSetList. VisitColumns walks the record and calls Int, Dbl or Text with a workbook column index and an SQL name. CSetList ignores the index and appends the name and the value to the SET list. A hand-written SetList overload for each record type (InfoLamierati, InfoFori, InfoLenSezioni, InfoPCarico, InfoAtt, InfoEurovent) then calls Where with a literal key name such as "IDLAMIERA" or "IDCARATTSTRUT" and the record's key field. So the key is named twice, once in the column map and once in these overloads, and nothing ties the two together. The reader and the writer have the same Int/Dbl/Text shape with their own copies of the callbacks.

The other files are moving every table to a column list declared next to its record, such as the list for INFO LEN SEZIONI. Each entry carries the SQL name, the workbook column and the list column. The visitor over it hands each callback a column descriptor and the field. That descriptor already says which column is the workbook's first, and a machine table's workbook always has its key first. So CSetList can learn the key while it visits. When the Int callback sees workbook column 0, it stores the SQL name and the value. Where then takes no arguments and appends the WHERE clause on the stored name, with the stored key as the last bound value. That removes all six SetList overloads. UpdateRecords just visits the record and calls Where. I prefer this to adding a key flag to the column lists, because "key is the first workbook column" is already the convention the workbooks follow. I also prefer it to keeping the overloads, which would leave the duplication in place.

The key now comes only from the Int overload. If some table's first workbook column is not an Int, the stored name stays empty and the statement would end in a broken WHERE clause. I need to check each machine table's list and confirm that the old key names sit at workbook column 0 as Int. For idLEN I can already see that it does. The SET list still includes the key set to its own value, in workbook order, as before. CSetList only has Int, double and text overloads, while the writer also gains int64 currency and date overloads. If a machine table ever carries those kinds, the update visitor will probably fail to compile rather than misbehave, which is acceptable.

Alongside this, the local copies of the constants go. kMixtureLeadingColumns moves next to the mixing-box record as a plain int, so GetMixtureChambersPriceColumns converts it to DBORDINAL before adding one and looping up to GetColumnCount. The file-local kFirstDataRow alias goes too, and SheetRow uses CCostWorkbook::kFirstDataRow directly when the data rows are not known. The include of the old column-map header and the using declaration for VisitColumns go from this file and from the reader and writer files.

The reader and writer become plain callables over the descriptor, reading or writing the cell at the descriptor's workbook column. That lets the visitor take them as temporaries. Whether anything else still includes the old column-map header needs a look before that header can be deleted.

A test should pin down the statement text produced on the first record's pass for every machine table. It must keep the same SET order and end with " WHERE [table].key = ?" on the same key column as the old literals. The bound values should be every field in order with the key repeated last, and Key() should return the record's key. Later records should reuse the text without rebuilding it. It is also worth checking that the mixing-box price column names still start right after the four leading columns.